The scoreboard latency benchmark does not measure what the hall actually experiences. Its writing process imitates the old way of feeding the display channel: delete the row, insert it, run TOR1, each committed on its own. Its clock starts only right before TOR1. The game screen now writes a goal as one transaction, so the numbers describe neither the real path nor its full cost. I want the benchmark to time a goal from the real goal key on the game screen to the painted score, and to its commit. The old way should stay alongside as a baseline, and the p95 targets should appear next to the results.

Today `messen` starts one writing process: this same program with "--schreiber ADRESSE". For each "tor N" line, `schreiben` deletes the game row and inserts it with N goals. It takes `jetztUs()` right before `tor1.ExecProc()` and prints that start and the time after the procedure. The latency is therefore measured from TOR1 to the paint of `LToreRechts`. The delete and insert are not counted at all. The display channel is now one transaction per change, as the new test `eineTransaktionJeAenderung` checks, so this writer is no longer what the game screen does. Its starting point also hides part of the cost of the old path.

I want two series against the same scoreboard window. Mode 0 keeps the old writer as the comparison. I add a `beginn` timestamp before the delete, so the baseline runs from the start of writing, and it now prints three numbers: beginn, start, end. Mode 1 uses the real game screen. `spiel_latenz` gains a "--schreiber ORDNER" mode that opens game 3 and presses `TorLinks` for each "tor" line. It answers with the time before the key, the time after its command returned (the commit of TOR1 is the last step) and `TLinks`. Driving the real form is better than writing a second imitation of the new transaction in this file. An imitation would drift from the game screen, and the game screen's path also includes the score update for "Blitztabelle", which an imitation would easily miss.

To keep the two series from duplicating the loop, I move the old body into a lambda `reihe(programm, argumente, spielschirm)` that returns a small `TReihe` with the painted and commit samples, the lost count and an ok flag. Both writers answer with three fields, so the `teile.size() == 3` check works for either. Only the commit index differs: field 2 for mode 0, field 1 for mode 1. The start is field 0 in both.

The goal numbers also differ. Mode 0 still sends "tor N" with N = 10 + runde. For mode 1 the writer resets game 3's goals to empty at opening, and each key adds one, so the expected label text is runde + 1. The game screen opens far more slowly than the old writer's connection, so the wait for "bereit" grows from 10 to 30 seconds. After it I let the opening's events settle for 500 ms before the first goal. The first five rounds stay warm-up in both series. After a series I clear `marke.BeimMalen` so the next series' callback does not see stale captures. The writer's path is built from `applicationDirPath()`, which means `spiel_latenz` has to be built next to this program. Its argument is the temporary program folder `pfad`, not the server address. That is probably right, because it opens the database through the platform's program folder.

The report becomes one block per mode, built with a small `zeile` helper. Each block gives p50, p95 and max for "start to labels painted" and for "start to commit". The mode 1 lines carry the targets: p95 at most 12 ms to paint and at most 5 ms to commit. The clock-tick measurements stay as they are. The exit code is 2 when either writer fails to report ready, and 1 when either series lost a goal. The header comment has to describe both modes and the shared CLOCK_MONOTONIC fields.

To check the result, both series should come out non-empty with zero lost goals. Mode 1's painted time should always be at least its commit time, since the scoreboard reacts to the committed event. A mismatch between the `TLinks` count and the expected goal number would show that a key press did not register, though I only parse the timestamps here.